The manual (virtual-time) executor used in tests misbehaves in two ways. If a posted task or a timer callback throws, the exception reaches the test, but the executor keeps believing it is current, so later checks and work on it go wrong. Very large timer delays or advance amounts overflow the virtual clock: a "never" timer can wrap around and fire early, and a repeating timer near the end of time can loop. Tests need an exception to propagate cleanly with the queue still usable afterwards. Huge delays and advances should saturate rather than wrap.

Today the manual executor's drain loop and fireOne mark it as running with a bare ++running, run the task, then --running. If the task throws, the decrement never happens, so isCurrent() stays true after the exception has reached the test, and the queue looks as if it is still inside a task. Rather than catching and rethrowing at each site, I'll use a small RAII guard that increments the counter on entry and decrements it in its destructor, so the counter is restored however the task leaves. The task has already been popped, or the timer node extracted, before it runs, so the rest of the queue stays intact and later posts still run.

Overflow comes from plain additions. arm computes nowUs + delayUs and advance computes nowUs + us, and both can wrap. I'll cap delays at a shared constant in the executor header of about 100 years, meaning "never". The same cap goes into the Asio timer's interval clamp so both backends treat huge values alike. In the manual executor, arm checks whether the delay runs past UINT64_MAX. If it does, the timer stays armed with a key at the maximum but is never put in the due set, so it never fires and cannot loop. advance saturates its target at UINT64_MAX.

The tests should show that a throwing post and a throwing timer both leave isCurrent() false and the executor usable afterwards. They should also show that a kMax one-shot fires once when time reaches the end, and that a 1 µs repeating timer started five microseconds before the end fires exactly five times and stays armed.